Two problems in the phone book's synchronisation window. First, the "synchronise automatically" option is kept in the window's own settings rather than with the book's sync state, so it does not travel with the book. Users who turned it on in an earlier version must not lose it. Second, if every card is deleted on the server (a phone reset, a wrong account), the next synchronisation silently empties the book. The window should ask first, naming how many persons would go and from which side, with "Non" as the default. "Non" must change nothing. "Oui" deletes, and the summary says where the deleted persons are still kept.

Today BookSync::settings() reads the automatic flag only from QSettings, under a key built from "sync/", the state file's complete base name, and "/auto". The address and user already come from the SyncState file. I am moving the flag into SyncState so that everything about a book's synchronisation lives in one place. Existing users still have the old key, so it has to keep working. settings() will read state.automatic first, then let the legacy key override it while that key still exists. A move at start takes the value into the state and removes the key.

I considered simply reading both places forever, but that leaves two sources that can disagree. A one-time move is cleaner. The move only writes the flag into the state when the state already has a collection or a pending address. If loading or saving throws, the key stays where it is and settings() keeps reading it from there, so nothing is lost on a failed write.

For the GUI test of the move, I open a book and save a SyncState with a collection and user. I set the old key to true and check that settings() already reports automatic before atStart(). atStart() may start a quiet synchronisation, or none, depending on whether a password is kept for the session. So I wait on finished only if running() is true, with the 60000 ms limit. Nothing should be asked either way. After that, the key must be gone, SyncState::load must report automatic, and settings() must still say automatic.

The bigger issue is deletions. When every card vanishes from the server, the three-way reconciliation sees each record's href missing and treats it as a deletion on the server side, so the book is wiped. In the sync core, a guard runs before anything is written. It counts deletions by the same rules the loop uses and throws ESyncGuard with a message naming the count and the side, unless acceptDeletions is set. The window has to catch that exception and put the message in a question box. The buttons are "Oui" and "Non", with "Non" as the default button, since the destructive choice must not be the one Enter picks. On "Non", nothing is deleted anywhere and lastMessage says "rien n'a été supprimé". On "Oui", it reruns with deletions accepted and shows a summary that says the persons are kept, with their notes, in the vCard file of the state folder.

The test for this configures a new collection through the settings dialog with three persons and a first synchronisation. It then deletes every member directly with a DavClient and checks that cardCount is 0. The next run answers the box with "Non". It captures the box text and the default button's text without the ampersand. It asserts the exact opening sentence for 3 persons, the phrase "Supprimer quand même ces 3 personnes ?", a default of "Non", an unchanged book, and the lastMessage wording. A second run answers "Oui" and then reads the summary box. The book must be empty, and the summary must mention "3 supprimées" and "gardées, avec leurs notes".

Edge cases for the move: a state with neither a collection nor a pending address gets no flag written, but the key is removed. An unreadable state keeps the legacy key. For deletions, a dry run must hit the guard too, because it counts before anything changes. The core tests cover that part. The GUI test only needs QSettings added to its includes.